When FFSTRAN.CFG has to be made again whole, the engine writes a new file under a fixed, known name and then puts it in place of FFSTRAN.CFG. Another user who may write in the folder can put his own file under that name just before the engine opens it. His file, owned by him and writable by all, then becomes FFSTRAN.CFG, and the folder's mark, record and reserve sit in a file he can change. This must never happen: FFSTRAN.CFG must stay the engine user's own file, and a folder must not end up with its configuration in another user's hands.

Today ffReplaceTransConfig removes any leftover new-configuration file, opens the name with create, calls ffKeepWritesToOwner, writes the bytes, flushes and closes. The engine then takes that file as FFSTRAN.CFG. Between the removal and the open there is a window. If another user puts a file there, the open with create probably just opens his file. ffKeepWritesToOwner can narrow write permission, but it cannot make the file ours. So his file, with his uid, gets our bytes and then becomes the folder's configuration.

My fix is to check who owns the file right after ffKeepWritesToOwner and before anything is written. The code already has ffJudgedOwnership and ffForeignOwnership for judging files another user holds. If the judgement is not empty, I throw an Exception naming the fresh file and the reason. Then nothing is written into it and it never takes FFSTRAN.CFG's place. I considered an exclusive create, or removing the file and retrying. The file-system layer's Open takes only a create flag, so exclusivity would mean widening that interface for every implementation. A retry loop can lose the same race again. Refusing reuses the same ownership judgement the rest of the engine applies, so the rule stays the same everywhere.

One thing I still need to confirm is how the caller handles this exception during an open. The intent is that the old FFSTRAN.CFG stays where it is, still ours, and the open goes on or fails cleanly without leaving a foreign file behind. The new test constructs the engine without expecting a throw, so I expect the exception to be caught further up. I'll check that path rather than assume it.

The test needs a second user, so it skips unless run as root with OtherUser available. A small TffFileSystemWrapper plants a file whenever a create-open targets a name ending in ffcTransConfigNewName. The planted file is chowned to the other user and chmodded 0666. To force the engine to rebuild the configuration, the test backdates FFSTRAN.CFG's mtime by 86400 seconds so its counter is taken as stale. It then asserts that the plant happened, that FFSTRAN.CFG's uid is geteuid(), and that its mode has no group or other write bits. A later open must report no foreign files in Recovery().

In the same test file I want to record three failures I can reproduce but am not fixing now. Each becomes a DISABLED_ test headed by a "Shows:" line that states the current behaviour. The first is a stale journal, older than the mark, with one bit flipped in an after image's LSN; it refuses the folder as if FFSTRAN.CFG were ahead of the tables. The second is an open whose mark write fails once: it leaves its set-aside decision behind, and a later journal with the decided name and size is set aside unread, losing its commit. The third is an open over a configuration whose reserve is zeroed, killed at each file operation in turn; the next save can reuse an LSN that the set-aside files already hold.

The third case needs the same check as the existing stale-mark loop: open, save once, then confirm every complete journal is past the given LSN. So I will lift that block into a helper, ExpectNextSavePast. It takes the journal number as optional, because in the no-reserve case journal numbers are never handed out twice within a process and only the LSN is meaningful. The existing stale-mark test then calls the helper with its number, and its checks stay the same.